When the updater runs with German (or another non-English language) as its program language and the desktop has no native file dialog, the setup-save dialog falls back to Qt's own widget dialog. That dialog still appears in English: its field labels, buttons and file-list column headers ignore the chosen language. Users working in German should see a fully German save dialog, matching the rest of the updater window.

The updater window owns a SaveDialog used in setup mode to ask for the setup's name. Where the desktop provides no native dialog, Qt builds its own, and its texts come from Qt's translation catalogue rather than from our program strings. So the "Look in", "File name", "File type", Save/Cancel labels and the Name/Size/Type/Date Modified headers of the file list are probably left in English even when the window is opened with "de". I want those texts to follow the program language. Setting them explicitly with setLabelText covers the five dialog labels, but the column headers come from the dialog's internal file system model, so I probably also need Qt's own translations loaded for the chosen language before the dialog is built. Doing only one of the two would leave part of the dialog English; which mechanism the project already uses for languages still needs a look.

The test opens the window with language "de" and a URL that cannot be reached, stops the StartTimer so only the window is exercised, and then reads the labels back through labelText for LookIn, FileName, FileType, Accept and Reject, expecting "Suchen in:", "Datei&name:", "Dateityp:", "Speichern" and "Abbrechen". It then finds the "treeView" child and checks that the model's horizontal headers are "Name", "Größe", "Art", "Änderungsdatum", which pins down the part that only Qt's catalogue can supply.